The script host's source now carries a declaration for each script function, commented with its call form in world scripts. Nothing checks that these call forms agree with the sections of docs/scripting.md. If either side changes alone, world makers read a call form that no longer matches the program. A documentation test should catch that drift.

The documentation test file already checks that docs/scripting.md has one section for each function in the registration table, with an example. The script host source (src/LuaFuncs.cpp) now also declares each lua* function on a single line. The line has the form "int luaX(lua_State* lua); // callForm", for example "model = load3DModel(file)". The document gives its call form too: a line in backticks right after each "### `name`" heading. These are two copies of the same fact, so I want a test that compares them as sets. I'll use allMatches, asSet and missingFrom, the helpers the other checks in this file probably already use. Comparing whole call-form strings, return values and optional brackets included, catches any small difference in wording.

Set comparison would hide a duplicate or a missing declaration. So I also check that the number of declarations equals registeredFunctions().size(). Each mismatch message should say which side is missing the form. The regexes need care: the declaration pattern must end in the "; //" comment so that the definitions further down do not match. The header comment of this test file should also name the declaration list.